Links in HTML cells are sometimes not found under the mouse where the cell actually shows them. This happens when the text wraps onto a further line, when a picture stands before or after the text, in right-to-left layout, and after a child row's indent. Hovering and clicking should hit the link exactly where it is painted, and nowhere else.

Hit testing in HitTestCellText builds its own text rectangle. It takes the cell rect, grid-line insets for fixed cells, XYOffset, and checkbox room, and it repeats the in-cell scroll bar rule (17 pixels off the right, text moved up by the scroll position). That copy drifts from the painter: graphics, node indent, right-to-left mirroring and the wrap setting are not all handled the same way. The painter already works this rectangle out, so I want hit testing to ask it for the painted HTML rect instead of guessing. For that, the painter's setup has to run without a canvas. Today DrawCellScrollBar both takes the scroll room (sets ScrollOffset, shrinks CellRect.right by kCellScrollBarWidth) and draws the bar.

I split that into TakeCellScrollRoom, which only reserves the room under the same conditions (scroll bar present, PageSize < Range, positive height). It is called from a new PrepareCellPaint. DrawCellScrollBar then only draws into the room already taken, so the shared setup never needs a canvas. The fixed-cell grid-line inset moves into the text-rect helper, and the filter glyph applies that inset itself. The test should check a link wrapped onto its second line, one after a leading picture, one right to left after a trailing picture, and one after a child's indent. At each of those places hover and click must hit. Where the link would stand if laid out the old way, nothing should be found.